Page answers are written straight into the HTTP response object. Each caller, whether the viewer's server, `ebook-pack serve` or an answer-first handler, fills status, headers and body on its own. That leaves no single place where a server can apply its own policy to every answer, such as adding headers. The 403 refusal and the 500 failure bypass it too. We want each answer to exist as a value first and then go out one shared way, with the bytes on the wire unchanged.

Today BuildPageAnswer takes a THTTPResponseInfo and sets one of three outcomes on it. A 301 gets a Location header and an anchor body. A 200 gets a TSharedPageStream over the page bytes and file handle. A 404 gets kPageNotFoundText plus the not-found markup. AnswerPageRequest forwards the response to it. Outside this header, the 403 refusal and the answer-first handler each write the response themselves. So the response object is the only form an answer takes, and nothing in between can see or amend it. I'll have PageAnswer return a TAnswer instead, holding the code, headers, content type, and the page bytes and file handle. AnswerPageRequest returns one too. This header then includes the answer type and drops its forward declaration of THTTPResponseInfo. Writing the response becomes the policy's job, and the server routes every answer through it: the handler's optional answer, the page answer, the 403, and the OnCommandError 500.

A per-caller hook would also work, but every future answer path would have to remember to call it. With a value, the one write step covers all of them. The risk is byte drift, for example header order such as Location before Server, content lengths, or the 500 body. A test should compare whole exchanges byte for byte for 200, 301, 404, 403 and 500. A second test should check that a custom policy sees every answer.